The plug-in's LV2 wrapper has two problems with real hosts. First, JUCE writes its output events straight into the host's output sequence without respecting the capacity the host announces there. A host with a small or exact-sized output buffer can get writes beyond it, or events built from stale bytes. Second, when a host exits without calling cleanup on an instance, the plug-in's service threads keep running while the process tears down the network and TLS libraries under them, which can crash at exit.

The output sequence should always fit the host's buffer. Leaked instances should shut down cleanly before those libraries go away.

Today the wrapper stands in front of JUCE's LV2 descriptor and changes only one thing: the control input. In connectPort it remembers the host's input sequence. In run it sends that sequence through Lv2TransportCompleter and reconnects JUCE's port 0 to the completed copy. Every other port, including the output sequence on port 1, goes straight to JUCE. JUCE then forges its output into whatever buffer the host gave, and I don't trust it to honour the atom:Chunk size the host writes into that buffer before each run. The test host is being extended to allocate an output of exactly the announced capacity, followed by guard words, and to fill the free space with a stale pattern. That makes any overrun or garbage event visible.

For the output, I keep JUCE away from the host's memory. The Instance gets an Lv2OutputLimiter that owns a buffer sized by innerCapacityFor(features, map). Right after instantiate, JUCE's output port is connected to that buffer, and connectPort keeps the host's pointer for port 1 instead of forwarding it. Each run calls prepareInner before JUCE runs and writeTo(hostOutput) after. The limiter copies events only as far as the host's capacity allows. This could be patched inside JUCE's forge, but wrapping it keeps JUCE untouched and puts all the capacity logic in one testable place.

For exit, the cause is ordering. curl, and the TLS library under it, register their exit handlers on first use. If the first exchange happens on a worker thread after our handler is registered, those handlers run before ours, so the libraries are torn down while the processor's service threads still call into them. So instantiate calls ServiceHttp::initialiseLibraries, which runs curl_global_init once, before the processor starts any threads. Only then does it register the instance with Lv2ExitCleanup and arm the exit hook. At exit, freeAtExit closes the instance's Lv2RunGate, waiting up to exitRunWaitMs (2000 ms) for a run in progress. It then cleans up JUCE's instance and nulls the handle. Our own Instance stays alive but closed, in case the host still calls into it.

That closed state touches every entry point. run enters the gate and returns at once if it is closed, and leaves the gate after writeTo. connectPort, activate and deactivate do nothing when the gate is closed. saveState and restoreState return LV2_STATE_ERR_UNKNOWN. cleanup removes the instance from the exit list and skips JUCE's cleanup if the gate was already closed, then deletes our Instance. The remove has to come first, so that the exit handler never sees a freed pointer. How Lv2ExitCleanup handles a remove racing with the exit handler still needs a look.

There are edge cases. The host may never connect port 1, so hostOutput stays null, and I should check that writeTo handles null. If instantiate fails, nothing gets registered, which is correct. The inner connect for the output happens once at instantiate, so a later host reconnect must never reach JUCE for that port.

Tests should pin down several things. The host's output buffer is never written past its announced capacity. The guard words stay intact. No event carries the stale pattern. A process that exits with an instance still alive ends cleanly while its service threads are active. Since a state save can now happen beside run, the test host's URI map needs its own lock, and that is being added.